The test helper that describes a recorded flight (shot, tolerance power, equation count, driver, mode, frame length and count) is called FlightSpec. The same word "spec" also names a factory function, vectors and loop variables in the tests, so it gets overloaded and shadowed. I want one clearer, consistent name for this description everywhere, with the recorded flights behaving exactly as before.

RecordedFlight takes the description by value and keeps it in spec_. start(), flyFrame() and done() read its shot, power, equations, single, stepwise, libraryFrames, dt and frames fields. The test files call it by the same word in several roles: a free factory spec(mass, speed, angle, power, equations, single, stepwise, dt), vectors named specs, and loop copies named spec. A local spec inside a function that also wants to call the factory would shadow it. Reading "spec" four ways in one file is confusing. I could add an alias or namespace-qualify the factory, but an alias leaves two names for one thing. So I rename the struct to FlightPlan, the member to plan_ and the constructor parameter to plan.

The factory can't become plain plan, because locals take that name, so I call it planned. The tests' vectors and loop variables follow, as does the helper inLibraryFrames and the manyFlights generator. Nothing about the flights changes: same defaults, same EXPECTs, same records and trace comparisons. The existing side-by-side and handles tests should still compile and pass unchanged. I need a project-wide search for any remaining use of the old name.